The test ShortenedBufferFileDropsOnlyThatBrowsersFrames fails on Windows. It truncates a shared buffer file while it is still mapped, and Windows refuses that. The test should report that it cannot run there instead of erroring out, and still shut the program down cleanly.

Right now the test calls std::filesystem::resize_file(shortened, 0) using the throwing overload. On Windows, a file that is mapped cannot be shortened. The call throws, the test errors out partway through, and the standalone program under test probably never gets its quit message. That fault simply cannot arise on Windows, because the OS guards against it.

I'll switch to the overload that takes a std::error_code so a refusal can be detected. When resizeError is set, I first send ok("cefquitmsgloop") so the program exits the way the other tests end it. Then I call GTEST_SKIP with the error message, so the log shows why the test was skipped. I'm not using an #ifdef for Windows, because keying on the actual failure is more honest: any system that keeps a mapped file's length gets a skip, and systems that allow the truncation still run the full check. Where the resize succeeds, nothing else changes, and the test still asserts that only browser 1's frames drop.